The lip-sync test and the gaze test each start the traced mascot host from scratch. Each launch is slow: it waits for the greeting, then for it to complete, or does its own long setup. The lip-sync test also builds its own program folder by hand, repeating what the shared living-character setup already does. Together they make the suite slow. Both behaviours should be checked in a single start of the host: the mouth following a line of "か" and "、", then the eyes following the cursor except during a click reaction. The checks should stay as strict as they are now.

Right now TheHostOpensWithKaClosesOnTheCommaAndAtTheEnd builds its program folder step by step. It clears the test model, copies in CORVELLE_MODEL, copies MASCOT_TRACED_EXE, writes a config and writes script000.xml with the greeting "かかかかかかかか、、、、、、かかかかかかかか". It then starts running_mascot and polls gicp.log, up to 200 times for the START script and up to 400 times for COMPLETION, at 100 ms each. It exits the host and reads frame_trace.txt. The gaze test calls living_program with "Hello!", adds a CLICK script and starts the host a second time. So every run pays for two launches, and the lip-sync setup repeats what living_program already describes: Corvelle's body with its mouth morphs, in a folder run by the traced host.

I'll fold both into one test. It calls living_program with the か/、 line as the greeting and writes the click script. It waits for the greeting to start and complete, checks the mouth, then runs the gaze part, and exits the host only at the end. To keep the test readable I'll move each set of checks into a helper in the anonymous namespace. One helper takes the frames and the raw trace. The other takes the program and the window and keeps the gaze test's original body, starting with its Sleep(1500). The test name and the comment above it should say that both behaviours are covered in one start.

Order matters. The click reaction plays "\m[click_face]Hey!", which is another spoken line. It would add mouth frames with other vowels, would break "only あ for this line", and could leave frames.back() somewhere other than the end of the greeting. So I read frame_trace.txt right after the COMPLETION wait and the extra 500 ms, before any cursor movement or click, and parse only that snapshot. The old test read the trace after host.exit(). Now the host is still running while the file is read, so the last line may be half written. I still need to check that read_trace tolerates or skips a partial line. I also need to check whether the gaze helper parses a later read of the same file and so is not affected by the earlier snapshot.

The rejected alternative is keeping two tests and only sharing the setup. That removes the duplication, but it still pays for two launches and two long waits. The one real coupling is the ordering above, and a comment stating it is cheaper than a second host start.

On the failure side, the helpers return void, so ASSERT_GT on the frame count returns only from the mouth helper. The test then goes on to the gaze checks and still reaches host.exit(), which is fine, even better, since the host gets shut down either way. ASSERT_NE on the window stays in the test body before either helper runs. I also need to confirm that living_program writes the config keys the old lip-sync test relied on: the GICPLOG logging that the waits poll, and probably DMTIME and the window settings. It is also worth checking that the gaze test's own assumptions still hold now that the greeting is longer than "Hello!". The COMPLETION wait should cover that, because the talk is over before the cursor moves.

The combined test must pin down several things. The mouth opens on か with あ above 0.9 while driving. It closes on 、, opens again, and ends closed with driving false. No other mouth weight rises above zero, and the greeting's last frame is closed. After that, the eyes turn toward the cursor on either side and back, the click reaction takes the head, and the eyes do not turn toward the cursor while it plays.